When the program is told to shut the computer down after a download (-SHUT), it powers off at once, and the user has no way to stop it. Give a visible countdown of about ten seconds with a Cancel button first. Cancelling keeps the computer on, and the program stays open with its project.

Today AfterDownload, when shutdownWhenDone_ is set, clears the flags, keeps the placement, closes the project and calls powerOff_->Start right away. The only countdown dialog belongs to OfferAutoExport. That code builds the progress dialog, the tick timer and the cancel handler inline, all tied to the export text and StartExport. Rather than copy that machinery, I'll pull it out into a general countdown helper that takes a name, a label with %1, a duration, and done and cancelled callbacks. Export and shutdown then share countdown_. The accessor ExportCountdown becomes Countdown, and the export test in this file switches to the new name. The power-off steps move into their own function that runs when the countdown ends. A failed power-off still closes the window. On cancel, only a status message is set, so the project stays open. The shutdown flags are cleared before the countdown starts.

The duration needs a setter so tests don't wait the full 10000 ms. Tests should pin down the label text and that no power-off call happens before the countdown ends. They should also check that cancelling leaves calls at zero, the project open and the window visible. The scheduled-download test needs a short countdown too.